Sweeping the pointer across a long list to tick or untick lines should stay cheap however many lines there are. Today each drag step walks the frame of every line shown to find the one under the pointer. The disk page is moving to a list that only makes the widgets near the viewport, so it can no longer hand over every frame on each move. Sweeps must still apply each line once, exactly as before.

Right now `Sweep::move` takes the full `LineFrames` and calls `hitLine` twice per step, once for the press point and once for the current point. `hitLine` walks every frame and tests the frame shrunk by `kBand` at its top and bottom. That ties the sweep to a complete list of frames. A page whose list makes widgets lazily, from a plan, has no such list to give. It can answer "which line is here" faster, for example from its own ordered layout.

So `move` should take a look-up function (`LineHit`) in place of the frames. The page can then pass `hitLine` over frames, or anything else that gives the same answer. To keep the inset rule in one place, I'll pull the per-frame test out into `hitsLine`, so a faster look-up can use the same band logic. `hitLine` itself is rewritten to use it. The dragging logic does not change: the threshold on `minimumDistance`, a drag that starts off every line doing nothing, `on_` being set from the start line, and `seen_` deduplicating lines. The loop variable named `hit` is renamed so that it does not shadow the new parameter. The existing table test keeps its meaning if it wraps `hitLine(frames, p)` in a lambda. It should still pin down that each line is applied once and that a drag beginning in a band or gap does nothing. Callers such as the disk view need updating to pass a look-up.